When several builds of the I/O test suite run at the same time on one machine, such as other work trees or sanitizer builds, their emulated printers use the same loopback addresses and ports. The second run then fails at once when it starts its emulator. Tests should wait their turn for the address instead of failing. Parallel builds must not break each other.

Today the shared test helper startEmulator builds a PrinterEmulator on address(n), calls start once, and records ADD_FAILURE and returns nullptr if that fails. Each test uses a fixed address number, for example 40 or 41 in the TCP tests. So when another copy of the suite is running the same test, the ports on that 127.0.0.x address are already bound and start fails. That is a clash between runs, not a real fault. Picking new addresses per run is probably not an option, because tests expect specific addresses and the broadcast sink is fixed at 127.0.0.120.

I will keep calling start in a loop with a 50 ms sleep between tries, which needs <thread>. The loop gives up only after a 120-second deadline measured on steady_clock, and then reports the last error as before. That is long enough for the other run's test to finish and release the ports. The downside is that a truly broken start now takes two minutes to fail. I also need to check that start can be called again on the same emulator object after a failed attempt. A comment on the helper will explain why it waits.